When a cleanup run deletes, recycles or archives many found files, the shell resolves each file from its whole path again, walking every folder on the way for every row, even when many rows sit in the same folder. This is wasteful on large result sets. The shell should reach each shared folder once per run, and deletion of the current archive from the archive manager must keep working.

Right now `shellFile` builds a `common::ShellFile` from `item.fullPath()` plus the identity. On the shell side, `locate` splits the host path into parts, and `HeldFolders::folder` walks the joined names through a `PathResolver` that holds up to 256 folders. So each row pays a path split and walk, and the only sharing is whatever the resolver cache happens to hold. Since `ShellFile` now carries a folder node, a name and an identity, I build it from `item.folder.data()` and `item.Name`. The rows of one folder already share that node, so the shell can reach the folder once through the new reach and then open each file by name inside it. I prefer this to adding a bigger resolver cache, because the grouping the results already have is exactly the sharing I need.

The archive-manager branch is the awkward case. The current archive is a bare path with no folder node from the results, so the code that builds `{request.currentArchive, std::nullopt}` no longer fits. I wrap it in a `common::NamedFile`, which owns the folder the file points into. That folder has to outlive the deletion or recycling, so `Work` holds it in a `unique_ptr`, since a move must not leave `deletions` pointing at freed memory. A test should check that deleting or recycling the current archive still succeeds, and that rows from one folder are all handled by name in that folder.